Plain lists and tuples already have a fast path in spec application. When a value provably fits, the engine hands it back unchanged and skips element-by-element validation. Plain dicts get no such shortcut, so every dict goes through the full walk even when the check could be answered wholesale. One case is a dict whose schema carries a constant bulk check it passes. The other is a dict whose keys are all exact str and whose values all fit a simple open str-keyed value spec. Dict-heavy inputs should get the same accept-as-is treatment, with behaviour unchanged whenever the shortcut cannot prove a fit.

Right now `apply_pipeline` routes only `Tag::List` and `Tag::Tuple` through `containers::container_fast_path`. Dicts always fall through to the full `dict_apply_kind` path. The pieces I need already exist in the containers file. `const_dict_bound` reads a native Schema's `const_bulk_check` cache under a `SharedBorrow`. `elem_rule` and `matches` decide whether a value spec reduces to a cheap per-element rule. So the work is mostly new wiring, plus pulling the shared-borrow read out of `const_dict_bound` into a small `native_schema_bound` helper so both callers share it.

A dict spec's payload is a `DictKind` with a `schema` and an `open_str_value_spec`. I'll try the schema first, because a passing bulk check proves the whole dict in one step. If the schema is a native Schema I use its cache. Otherwise I read `_const_bulk_check` off the object: None means no check, anything other than a tuple raises. If the bound is absent or the dict fails it, I don't reject. I just fall through to the open-spec route, and if that can't prove a fit either, I return an empty Ref so the full path decides. Declining must never change the result. It only costs speed.

The guards mirror the list and tuple path. I decline for frozen or transformed engines and for anything that isn't `PyDict_CheckExact`, since subclasses may override iteration. I also decline when a child transform is present unless `is_scalar_identity_transform` says it is a scalar identity, and I propagate a negative return as an error. `nested_ok` is still computed in `apply_pipeline` as `child_transform == nullptr`, so I'll restructure that branch to pick `dict_fast_path` for `Tag::Dict` and keep the existing call for the others. The new function also needs a declaration in the containers header.

Reentrancy is the main edge case. Reading `_const_bulk_check`, `dict_matches_bound` and `matches` can all run arbitrary Python, and that code could rebind the `DictKind` fields or mutate the dict. So I take strong references to `schema` and `open_str_value_spec` before any check runs. For the open route I walk snapshots from `PyDict_Keys` and `PyDict_Values` instead of iterating the live dict. I check every key is an exact str first, then run the rule over the values. Any `matches` error or false stops the walk.

I considered folding dicts into `container_fast_path`. Its shape is element-sequence oriented, and the dict case has two distinct proof sources plus key checks, so a separate function reads more clearly. It still reuses the same return convention: a borrowed value means accepted, an empty Ref means declined, error means error.

Tests should pin several things. A plain dict that passes a native schema's bulk check comes back as the identical object. The same should hold for a non-native schema exposing a tuple `_const_bulk_check`. A non-tuple `_const_bulk_check` should raise. A str-keyed dict whose values fit the open spec is returned as-is. A dict with a non-str key, a dict subclass, or a frozen or transformed spec must take the full path and yield the same results as before. A value check that mutates the dict or rebinds the spec mid-walk must not crash.